With the file list focused, Ctrl+C and Ctrl+A are taken by the window's Edit > Copy and Select All commands, which act on the results view. Copy should put the list's selected paths on the clipboard, one per line, and Select All should select every entry. This should hold whether the user presses the keys or uses the menu.

Today `ListWidgetDragDrop::keyPressEvent` handles Copy by joining `getSelectedItems()` with newlines and calling `CopyableTables::setClipboardText`. But the window's Edit actions use the same key sequences. The shortcut probably fires before the key press reaches the list, so that branch rarely runs. Select All gets no special handling in the list at all. The fix is for the list to claim those keys at the ShortcutOverride stage. I override `event()` to accept the override when `CopyableTables::isListEditShortcut` matches; that helper checks only for Copy and Select All. Accepting it makes Qt deliver a normal key press, and `keyPressEvent` then handles both keys.

I also move the copy into a public `copy_selection()`. That way `MainWindow::edit_copy` can call it when the menu is used with the list focused. With no selection nothing reaches the clipboard. The extra list widget gets the same treatment. Tests should pin down three things with the list focused: Ctrl+C yields the selected paths one per line, Ctrl+A selects every entry, and menu Copy matches Ctrl+C.